The file I/O header exposes more than production code uses. `OutputFile::open` takes a write mode with a plain truncating variant. That variant writes through symbolic links into whatever file is there, and only tests use it. A whole-file byte reader is also public, and only tests call it. Each leaves a path that skips the checks the cache writer depends on, and that someone could pick by mistake.

The library should offer one way to open an output file, the locked one. The raw byte reader should become internal. The tests should get what they need elsewhere.

Today `OutputFile::open(path, mode)` branches on `WriteMode`. `Locked` goes through `open_locked_for_writing`. `Truncate` does a plain `::open` with `O_TRUNC`, which follows symlinks and writes into what is there. The only production caller is the cache output, and it passes `WriteMode::Locked`. So `Truncate` and the enum exist only for the test helper `write_whole_file`. `read_file_bytes` is in the same position: public, but its callers are the test helpers and a parser comparison test over a bench corpus. I will drop the mode parameter. `open` will always take the locked path, and the long description of its behaviour will sit on `open` itself. `read_file_bytes` moves into the anonymous namespace in the implementation, since other code there may still use it. Keeping a test-only flag or exported function in the library would leave an easy way to skip the lock and the regular-file checks.

The tests still need plain I/O. In the temp-dir test header I will give `write_whole_file` its own plain open/`write_all`/close, so it still writes through links and creates files 0666 less the umask, which fixtures that plant content rely on. I will add a `read_bytes` that loops on `read`, retries on `EINTR`, and returns the OS error text. The corpus test switches to `test_files::read_bytes` and includes the temp-dir header. The cache output call and its comment drop `WriteMode::Locked`, and the comment on `open_locked_for_writing` now points at `OutputFile::open`.

In the OutputFile test, a local helper opens, writes and closes through `OutputFile` for the table of planted cases, and the test loses its "Locked" name. The test that checked `Truncate` writes through a symlink goes away along with the mode. The remaining cases should still pin down that a link, a hard link, a FIFO and a foreign file are never written through, and that a stale file is cut to nothing.